A design whose element count N is fractional, whether typed by hand or left by an older design, behaves inconsistently. The loops stop at the whole part, but at a count like 10.6 the front-diameter lookup reads L(11), a stale entry no loop computed. N should be used by its whole part everywhere, so a design never reads leftover table values.

Today the element loops run over the whole part of N, but the index used to read the last entry is N rounded half to even. At 10.5 that rounding gives 10 and the result is right. At 10.6 it gives 11, so LD_FRONT comes from L[11], which is whatever an earlier design left there. The calculate-screens test even pins this: it plants 50 in L[11] and expects LD_FRONT to be 50. That expectation has to go. Rounding differently in just that one lookup would leave other index sites free to drift. So the count should be truncated wherever it becomes an index, probably through a single element-index helper, and the recall path should store the whole part in N. The NEC deck and report code still need a look for places that print or use the raw fraction.

The test keeps planting 50 in L[11] as bait. It should assert that LD_FRONT equals L[10] for 10.6, and that the row shown matches the 10.5 run. A companion test on applying a design file should check that 10.5, 10.93 and 10 all become N of 10 with an index of 10.